When a pie chart opens, labels whose slices sit near the end of the circle are only partly faded in when the sweep closes. A moment later they jump to full opacity, and the animation is reported to end a beat after the sweep does. All labels should be fully visible at the moment the circle closes, and the animation should end there too.

Right now fadeIn ramps each label's opacity over a fixed kFadeDegrees past its revealAt angle. A label revealed within kFadeDegrees of 360 therefore cannot reach full opacity before the sweep ends. To cover this, revealedAt adds kFadeDegrees once the sweep reports 360 or more. That makes the last labels pop to full strength instead of finishing their fade. endTime pads the sweep's end by 1 ms so that the frame carrying that bump gets drawn. The effect is an odd end-of-animation step, and a timeline that runs past the pie itself.

I'd rather shorten the fade window for late labels: use the smaller of kFadeDegrees and what is left of the circle (360 − revealAt). With that, every label reaches opacity 1 exactly as the sweep closes. I floor the window at 1 degree so a label revealed at or past 360 doesn't divide by zero or a negative. Anything at revealed ≥ 360 simply returns 1. After that, revealedAt has no purpose. inspect and paint read m_sweep.at(time) directly, the declaration comes out of the header, and endTime returns the sweep's own end. A test should check three things. First, a label with revealAt close to 360 has opacity strictly between 0 and 1 midway through its shortened window and exactly 1 at 360. Second, early labels still fade over the full kFadeDegrees. Third, endTime equals the sweep's end, including 0 for a non-animated pie.